Today each package screen puts itself into the host's MDI area through its own method. Some screens also add ad-hoc code to fit the window into view, and the host's showChild does things differently again. So screens open at inconsistent sizes and places, and activation and closing behave differently depending on the path. I want one way for a package to show its screen in the host. It should place the screen at its given initial size, restore it when minimized, bring it to the front, and still fire the screen's activation and free-on-close behaviour.

Right now TfrmPadrao::placeInMdiArea adds the screen to the area, always marks the sub-window WA_DeleteOnClose, and calls placeScreen with a stored initialGeometry size. It also hooks QMdiArea::subWindowActivated to call FormActivate. Screens like TfrmRecCtPagar then run their own fitIntoArea, while Norvela::showChild skips placement entirely. I'll make showChild the single entry point. It captures the screen's size (its set size if WA_Resized, otherwise sizeHint), adds the sub-window, copies WA_DeleteOnClose from the screen, and calls placeScreen. Then it restores the window from minimized before showing the screen, and raises it. For that size to be the right one, setInitialGeometry now just sets the screen's geometry, and the constructor sets 553×422. That removes the initialGeometry field and the resize in showForm.

The screen still needs to know its sub-window. It can no longer be told, so it adopts the window itself when a ParentChange makes its parent a QMdiSubWindow. It watches windowStateChanged on that window for the transition into WindowActive, since there is no area reference to connect to anymore. On CloseAction::Free the sub-window also gets WA_DeleteOnClose, so a hide-only close keeps it. Tests now add screens with area.addSubWindow directly. They should confirm that activation, switching between child windows, and shortcuts still work through the adopted sub-window.